The pick underdog table (the per-game underdog flags and margins derived from players' picked seeds) is getting a faster implementation. Nothing currently checks that it still matches the straightforward step-by-step version, so regressions in underdog scoring could slip through. A reference and a randomized comparison are wanted.

This test-support header already declares reference versions of the standings logic, such as ReferenceSortTiedPlayers and ReferenceSortStandings. Tests compare the production code against these simple implementations. The pick underdog computation has no such reference. FindPickUnderdogs fills PickUnderdog and PickMargin in a PickScoringTables from the ScoringSettings, and it is probably being restructured for speed. Only a differential check can catch drift across the many seed combinations. So I'll declare a reference function, ReferenceFindPickUnderdogs, in kv::test. It takes the same settings and tables, plus the scoring-tables header it needs. It goes in its own namespace block.

The test should build random settings with seeds 1–6 or kNoSeed. Per-game PickSeed should cover kNoSeed, 0 (no semifinal pick), first-round team seeds and arbitrary seeds. It should run both functions on copies over many iterations and assert that PickUnderdog and PickMargin are equal.